A sound started while the program is still starting up is clipped. The audio device only opens once the first screen shows, and by then the sound joins the mixer at the point its clock has reached, so after a slow start-up the listener hears only the tail, or a fragment, of a short sound. A sound that is still playing by its clock when the device opens should be heard from where it was started, whole, with its end time moving later to match. A sound whose clock has already run out should stay ended.

Today `SoundChannel::LoadPending` runs once the deferred device is open. It decodes the kept bytes into `samples_->chunk`, calls `Settle()`, and if the channel is still in `mciModePlay` it calls `StartMixer(ClockMs() - startedAt_)`, which resumes the sound at the position its clock has reached. That keeps the program's view of time honest, but every millisecond the device waits is cut from the front of what is heard. With a long start-up, a short sound is almost gone.

I'll remember the offset the program asked for. When `StartMixer` runs and the samples exist but have no chunk yet, it stores `fromMs` in `Samples` as `startedFromMs`. `LoadPending` then starts the mixer from that offset instead of the elapsed time. `StartMixer` sets the wake at `startedAt_ + lengthMs_`, so restarting the sound probably also restarts its clock from that moment. `Mode()` and the loop's wake then follow the audible sound, and it ends a little later than first planned. I keep `Settle()` before the restart, so a sound whose clock ran out during start-up stays ended, as the program already saw it. The comment on `OpenDeferredAudio` needs rewording to match.

The test should slow the start-up on purpose. It starts a sound in Load, while the device is still closed, then jumps the clock forward 400 ms. Once the screen is up, it checks that the mixer is playing, the mode is play, and the next wake is the load time plus 400 plus the sound's full length, 1400 ms in total. Because the sound's wake is now checked across runs, `Application::Shutdown` also has to clear the stored wake times, so none carry over from one run into the next.